A matting run and the editor both need their own copy of the document's images. Today every run start deep-copies the base, marks and previous matte, which costs time and memory. The images should instead share storage and be read from two threads at once. Copying from shared storage on two threads must produce whole copies and leave the storage intact, and neither side may ever see the other's writes.

Right now the strip arrays, row tables and palettes count references with plain ints. The header comment says why that is fine today: images sharing storage are only used from one thread at a time. CImageStrip::m_lockCount is also a plain int, checked against zero in Lock and Unlock. If a run's snapshot and the editor's copy read the same strip on two threads, those counts race. A reference could be lost, or a strip could be unmapped while the other thread is still copying from it. So the refcounts become std::atomic<int>. m_lockCount becomes atomic too, and I update its comment: a strip that is already mapped is counted lock-free, while the 0→1 map and 1→0 unmap stay serialised under a mutex in the implementation file. That avoids taking a mutex on every row lock.

Atomics only make the sharing bookkeeping sound, not the pixels. The rule I'm adopting is that whoever writes first makes the storage its own, and the header comment gets rewritten to say that. The test should copy two images that share one storage on two threads at once. It should check that sampled rows match and that the storage is no longer shared once both are reset.